The main window falls short in four places, each small but irritating. Redo answers only to the platform's own key, so Ctrl+Y fails for people who expect it. When the "Dag:" date box has focus, Ctrl+Z does nothing to the program, even though it undoes the last edit everywhere else in the window. Once ten schemas are named, "add mode" still looks usable, yet the dimmer cannot hold an eleventh. Opening manual control also makes the lamps jump instead of holding the level the schema is playing now.

Right now the constructor wires the undo and redo actions to whatever shortcut the form file gives them, so redo has a single key, probably Ctrl+Shift+Z. My plan is to give actUndo the platform's QKeySequence::Undo bindings. For actRedo I take the platform's Redo bindings and add Ctrl+Y and Ctrl+Shift+Z to them unless they are already there, which avoids duplicates. This way a Mac or a desktop that binds redo differently keeps its own key, and Windows-style users get Ctrl+Y as well. The test that compares action->shortcut() against a single sequence then needs to check that the key appears among shortcuts(). Its expectation for redo becomes Ctrl+Y, and Ctrl+Shift+Z gets its own check.

The date box deDay is a QDateEdit, and its inner line edit takes Ctrl+Z for its own text undo, so the program's undo never gets the key. I don't want to fight that with a window-wide event filter. The editor already owns undo, so I have it route the undo keys of that one widget, which I look up by name in SetupNature. A test has to show two things: typed dates still land correctly when you click into the day or the month part, and with focus in the box Ctrl+Z and Ctrl+Y undo and redo a numeric edit while the date stays where it was.

RefreshSchemaListbox runs after every list change, and that includes undo of a delete. That makes it the place to count the slots in the SCHEMACOUNT range that hold a valid schema and to enable actAddMode only while the count is below SCHEMACOUNT. Because the button is bound to the action, it greys out too. Until now an eleventh add quietly selected slot 0, which was confusing. The test has to cover the add being disabled at ten named schemas, the selection staying where it is, a delete enabling add again, and undoing that delete disabling it again.

For manual control, actManualExecute now reads PlayedNow() from the views before it starts. It sets the form's sliders to those levels and sends them with ManualChanged before StartManual, so the lamps keep their current levels. The manual form needs SetLevels, and that method has to block slider signals so the initial setting doesn't go out a second time.